Plain shapes (rectangles, round rectangles, ellipses and lines) draw nothing on the page, on screen or in print. Only pictures and text boxes appear. Each shape should draw with the outline pen and fill brush chosen for it, at the window's zoom on screen and at 1.0 when printing. Without this, a document's drawings are invisible.

Today the base CDrawObj::Draw draws nothing, and CDrawRect does not override it, so shape objects fall through to the empty base. The pieces I need already exist but sit in CDrawRect. WindowRectFromPage maps the page-space rectangle to the window at a zoom. SelectFramePen turns a stored pen style into a QPen. I am moving both up to CDrawObj so that polygons can use them too. Next to them I am adding a brush builder that covers BS_NULL, "no colour" and hatch styles, plus a helper that selects the outline pen and fill brush, or none, according to m_bOutline and m_bFill. The CDrawRect override then only needs to pick the shape. Polygons draw from the page-space rectangle, so CDrawPoly::RecalcBounds must update that rectangle through MoveTo rather than only setting m_rcWindow.

On edge cases: when printing, the zoom is 1.0 and m_rcWindow is left alone. On screen, m_rcWindow is set from the recomputed rectangle. A PS_INSIDEFRAME pen wider than 1 shrinks the box by half the pen width so the stroke stays inside the rectangle. A line is drawn between the raw page corners, not the normalized rectangle, so one drawn right to left keeps its direction. If the pen style is unknown, nothing is drawn, and save/restore leaves the painter unchanged. Tests should pin down the drawn pixels for each shape, the hollow and hatch fills, the inside-frame inset, and the line direction.